The kill test that stops the app ten times mid-sync is flaky on loaded machines. On the final run, once every file has reached the service, the test waits a fixed two seconds and then sends SIGTERM. It assumes the app has saved the last upload confirmations by then. On a slow or busy machine, or when the app has to wait out a retry, some records are still unsettled at the quit, and the later checks fail. The test should send the quit only once the store shows every record settled as synced, and it should not take longer than needed when things are fast.

Right now the last phase of the test starts the instance, waits up to 180s until the service holds all the files, then sleeps a flat two seconds with quillmere::test::runFor(2s) and signals SIGTERM. The comment admits the confirmations are saved "a moment after". On a loaded machine two seconds may not cover that moment, especially if a confirmation has to go through a retry. Quitting early leaves records that are not synced, and the test's claim that no record stays unsettled then fails for timing reasons, not because of a real bug.

The better trigger is the state the test actually cares about: every SyncFile row marked synced. I want to poll the store with runUntil, like the upload check just above. I'll open the database file at environment.storePath() directly through sqlite3, read-only, on its own connection. Going through the app's own ModelContainer stack from the test would put a second writer-capable stack on a file the running instance owns, which I'd rather avoid. A short busy timeout lets the read wait out a write lock instead of failing at once. The query counts SyncFile rows whose syncStatus is not the synced value. I bind that value from rawValue(SyncFileStatus::synced), which comes from the EnumStrings header, so the string is not hard-coded and stays in step with the model. I need to check that rawValue returns a QString and that the column is stored as text in that form.

On edge cases: if the file can't be opened, or the table isn't there yet, the helper returns -1. That never equals zero, so the poll keeps waiting and doesn't pass by mistake. The statement gets finalized, and the db gets closed, on every path. Both sqlite3_finalize and sqlite3_close accept null, which keeps the cleanup flat. I'll give the wait 60s and make it an EXPECT rather than an ASSERT. That way a timeout is still reported but the instance is still sent SIGTERM and shut down cleanly, instead of being left running. The test target probably also needs to link sqlite3 and see its headers, which I still need to check in the build files.

What the test pins down stays the same: each file reaches the service exactly once, and after a clean SIGTERM exit with code 0, no record is left unsettled. Only the timing now rests on observed state.